Our state tests look for text in the plug-in's saved chunk by reading it as a plain string. The chunk's 8-byte length header has zero bytes, so the read ends before the XML. "Doesn't contain" checks therefore pass no matter what the chunk holds. The tests should check the real XML.

Right now componentChunkOf hands back the plug-in block whose first 8 bytes are a length header. The reopened-project test calls toString() on that block and asserts it lacks "note". The header's zero bytes stop the string before any XML, so that assertion can never fail. One other test already works around this by hand: it skips the header and decodes the rest as UTF-8. I'll move that into a shared helper next to componentChunkOf so both tests read the text the same way.

The helper returns an empty string for a block of 8 bytes or less. It uses strnlen capped at the bytes after the header, so a missing terminator can't read past the block, and a trailing zero byte isn't pulled into the string. With the helper in place, the reopened-project test should also assert that "<PARAMS" is present. That proves the read actually reached the XML, so the negative checks for "note" and "LATER" mean something.